Sync has no way to find the items whose local changes still need pushing to the account, and cannot take them a batch at a time. Pushes should pick up modified items up to a chosen count, skipping any item still waiting to merge a fetched record.

Today the item class offers only awaitingMerge(), a fetch request over EntryObject for items that hold a fetched record still to merge. Nothing answers the question the push side asks: which items have a change waiting to go up, and how many of them at once. I am replacing that query with one for locally modified items that takes a resultLimit, where 0 means no limit. An item that still carries a fetched record to merge is left out, because it waits for the merge. Pushing it first would probably send a record built on stale state. The request's type becomes NSFetchRequest<NSManagedObject>, not EntryObject. My guess is that the push code handles the results generically, but I still need to check how the callers consume them.

Every caller of awaitingMerge() has to move to the new query. The implementation file needs its predicate rewritten to say "modified and not awaiting a merge". It also needs to apply the fetch limit only when resultLimit is positive. A test should pin down three things: a positive limit caps the number of results, 0 returns every modified item, and an item with a pending fetched record is excluded until it is merged.